The interpreter's control-flow edge recording costs too much in tight loops. On every step, the run loop works out the next expected address by indexing an M/X-dependent length table, even for plain instructions that can only fall through. Each edge note also scans back through recent ring entries to find a repeat. The recorded edges should stay exactly as they are, with the same entries, hit counts and folding of repeats within the last eight. Only the per-step and per-edge overhead should drop, so tracing stays cheap enough to leave on during long runs.

Right now `run_loop_kind` sets `r.expected` for every instruction to `pc` plus the length from `k_op_len_mx`, wrapped within the bank and indexed by MF, XF and the opcode. On the next step, a `pc` that differs from it becomes an edge. For most opcodes that lookup is wasted work, since they always end at the next instruction. I think the interpreter already knows that address, and `pc_of(in)` probably returns it. My plan is to mark every opcode that can end up somewhere other than the next instruction with a new class bit in `k_op_class`. That covers the branches including BRA and BRL, JMP and JML in all forms, JSR and JSL, RTS, RTL, RTI, BRK, COP, and MVN/MVP, which repeat at their own address. Those keep the length-table computation, because their fall-through address is what the comparison needs. Every other opcode takes `pc_of(in)`. I'm keeping one table and adding a bit instead of building a second length path.

One edge case is the waiting or stopped step where no opcode is fetched. The opcode there is only peeked, so `pc_of(in)` can't be trusted, and `fetched_nothing` should carry the flow bit alongside `kOpWait`. That keeps the old length arithmetic for that step. The flow list needs checking against the existing call, return, RTI and indirect sets so that nothing which transfers control is left out, since a missing opcode would silently lose edges.

Then there's `interp_edge_note`. It scans up to eight back on every call. A 256-slot hash of (from, to, kind) can remember where each edge was last written. If that position is within the last eight and the entry there matches, it is the same entry a scan would find, because no two of any eight neighbouring entries are alike. Otherwise the code falls back to the scan and updates the slot. A test should model the plain scan-and-fold rule over a long pseudo-random walk with hash collisions and compare totals, from, to, kind and hits entry by entry. The existing edges-only test should still pass.